The passband tests for the DUT models check each channel's loss, ripple and isolation from its immediate neighbours, but nothing checks how much a channel leaks into a port two channels away. The models should show a far isolation larger than the neighbour isolation: about 45 dB for the CWDM devices and 40 dB for the DWDM8, sitting on top of the −50 dB floor. The test should pin this down. The 3 dB edge search should also stop after a bounded walk, so that a trace that never drops 3 dB fails the test instead of hanging it.

The table-driven passband test in DutModels gives each row a loss range, a ripple and a low/high neighbour isolation. After the rows, its last loop only checks that every port rests on the −50 dB floor 20 nm below the first centre. Nothing checks leakage from a channel two positions away. A model that gave the third channel the same isolation on port 1 as a neighbour would pass, and so would one that leaked nothing at all. The model side is probably being changed elsewhere so that far channels are suppressed more strongly, and this test has to say by how much.

I add a farIsolation field to the Row aggregate and fill it per row: 45.0 for all three CWDM4 variants and 40.0 for Dwdm8. The CWDM variants share the value because their faults, the bad loss on port 3 and the bad centre on port 2, do not touch the port-1 versus third-channel pair. For Cwdm4BadCenter the third centre stays at 1311.0, the same as in the good plan, so the third channel there is unaffected. I put the check inside the existing loop over rows, so the single-statement body becomes a braced block.

The expectation is the leaked level added in linear power to the floor. I take the common port's level at the third centre and subtract farIsolation. I turn that into linear power, add 1e-5, which is −50 dB, and convert back to dB. The result is compared with deviceDb on port 1 at the same wavelength, to within 0.01 dB. Comparing against the common port, rather than against an absolute number, keeps the check independent of each device's insertion loss. Adding the floor in linear terms matters: at 45 dB below a level around −1 dB, the leak sits only a few dB above −50, so a plain difference would be off by more than the tolerance. This probably assumes the model adds leak and floor in the same way, which I still need to confirm against the model code. The check also needs cmath for log10 and pow, and I should confirm that header is already included.

Separately, threeDbEdgeNm walks from fromNm in 10 pm steps while the trace stays above level, and it has no bound. If a model change made a trace flat, or made it never drop 3 dB below the start in that direction, the test would spin forever. That is hard to diagnose. I bound the walk to 3000 steps, which is 30 nm. That is well beyond any passband half-width here and short of the spacing that would matter. I keep the step size and the later bisection unchanged, and I update the comment to state the 30 nm limit.

I considered a timeout around the whole test. A bounded loop is simpler and keeps the failure local. If the bound is hit, `inside` and `outside` still bracket no crossing, so the bisection returns a point near 30 nm out. The edge assertions that follow then fail with a visible wrong value instead of the test hanging.

The new assertion pins a specific, checkable number for every row. It catches far isolation that equals the neighbour isolation, a missing floor, and floor and leak combined in dB instead of linear power. Streaming the DUT name into the message identifies which row failed.